The track list in the main window can only be dragged onto, not out of. I want to drag selected tracks from the list straight onto the desktop or into a file manager and get them as files, the way "Extract..." writes them. Holding Alt (Option on a Mac) while starting the drag should give WAVE files instead of the stored tracks, like "Save as wav..". If nothing can be written, no drag should start. Dropping the list's own tracks back onto the window must not try to open them as a new archive.

Today the window's list is a QTreeView subclass, TrackList, that only adds a double-click hook. Drag and drop is inbound only: dragEnterEvent accepts any drag whose first URL is a local file so the window can open it. The list never starts a drag, so tracks can only be taken out through the extract commands and their dialogs.

A drop target such as a file manager needs real files behind the URLs. So when a drag starts, I write the selected tracks into a temporary folder and hand the file URLs over as QMimeData. I override startDrag in TrackList and have it call an onDrag callback, matching onDoubleClick, so all the work stays in MainWindow. I turn on dragging with setDragEnabled and DragOnly. Qt's default startDrag would take mime data from the model, which knows nothing about files, so I replace it entirely. QTemporaryDir lives on the stack in DragSelectedTracks. Because drag->exec blocks until the drop ends, the folder is removed only after the target has copied the files. I read the Alt modifier with QGuiApplication::keyboardModifiers when the drag starts.

The writing belongs in the core as WriteSelectedTracks(folder, asWave, error). It reuses ExtractTrack and SaveTrackAsWave, returns the written paths, and sets the first failure as an error message. It returns nothing if no container is open or a worker is running. The explorer may change a name's ending when it extracts, so I find the written file by comparing the folder's entries before and after, not by guessing the name. In WAVE mode, names without a decoder are skipped. On the window side, MakeDragData wraps the result. It shows any error in the status line and returns null when no files were written, and in that case DragSelectedTracks returns without starting a drag. The header needs a QMimeData forward declaration, and I make MakeDragData public so a test can call it without a real drag loop.

Once the list can drag, the window itself becomes a drop target for its own tracks. dragEnterEvent must ignore drags whose source is list_, or the window would try to open its own extracted tracks. The temporary folder is empty at the start, which keeps the before/after comparison simple.

The test selects two rows and calls MakeDragData with a fresh temporary folder in both modes. It checks that two URLs come back with the expected names, the plain track names or the same names with ".wav" appended. It also checks each file's leading bytes: 0x80 for the stored tracks and RIFF for the WAVE files. Finally it clears the selection and expects null.